When the probes lose frames in eight or more of their hundred places but fewer than a sixth, the frames held up from the first lost on are never asked whether they still show the standing rate. Only the frames before the first loss get a say, so a step can be reported that was not there. The held frames should be consulted from eight lost places on.

Right now `From_First_Lost` measures the frames from `first_lost` on only when `lost_places >= kLost_Places` (16 of the hundred places, about a sixth). If those frames are fine, meaning their error is within a hundredth of their period, and they do not tell the standing rate apart, it returns `standing_us` with the whole's error and scatter. Between eight and fifteen lost places that check is skipped. The code goes straight to the frames before the first loss, which can pick a tilted period even though the held frames agree with the standing rate. I want `Measure_From(first_lost)` and the fine-and-agrees test to run without the sixth guard, so `held` becomes a plain const. The rest stays as it is: the before-the-first-lost fallback, and the no-period outcome, which still requires a sixth or more of the places lost with held frames too rough. I expect the lower bound of eight to come from how this function is reached, probably via `kLost_Places_Before`, but that call site still needs a look.

The file's header comment has to follow. The "held longer than a driver keeps its buffers" statement now starts at eight places, and the convoluted "too rough, or eight places but fewer than a sixth" fallback becomes a simple "else". The comment on `kLost_Places` needs the same update. A test should lose frames in about ten places, with fine held frames at the standing rate, and expect the standing rate with the whole's error and scatter. A second test should use rough held frames at the same count and expect the before-the-first-lost period, or the whole, and not "no period".